The straight key is tracked twice. The input watch follows it as events arrive so the tone sounds at once. A separate per-frame tracker follows it for the modes, the decoder log and the note display. The two keep their own state and are stitched together with flags, so they can disagree about whether the key is down. The rule for which events key (bound sources, mouse buttons only over the practice area) is also written out in several places. The tone, the modes, the log, the result card and the F2 prompt should all agree on one view of the key, and the tone should still answer each edge as it happens.

Today `watchInput` matches each event against `key_.sources()` itself. It keeps a per-source `watchedDown_`, checks the mouse position for buttons, and opens or closes the user gate on the first press or last release. Then in `update` the frame-based `StraightKey` works out `held()` again from the same events. `App` diffs that against `keyDown_` to get pressed and released. It uses `watchOpened_` so a press the watch already sounded is not sounded twice, and it clears `watchedDown_` for sources the frame no longer sees held. `closesCard` repeats the source lookup and the practice-area test a third time. `pressTime`/`releaseTime` dig times out of the edges, and `keyPressedNow_` exists only so `NoteMode` can draw a tap that fell between frames.

The root problem is two state machines over one physical key. Every special case has to be mirrored: focus loss, a second source held, a button pressed on the board, and the F2 prompt opening and closing with the key held. The flags are the seams where they drift. One option is to drop the watch and drive the gate from the frame. That would cost the event-time response the tone needs. The other is to patch the sync further, which only adds flags.

So I want one `StraightKey`, in its own header, fed every event once through the input watch with the pointer's x at that moment. It rebuilds its per-frame view in `beginFrame(input, now)`, and tells the tone of each edge through a listener set once in the constructor. Then `watchInput` shrinks to the prompt check plus `feed`. `update` passes `held()`, `pressed()`, `released()`, `downMs(now)` and `upMs(now)` into the mode frame. `closesCard` asks `key_.keys(e, mouseX)`, and `loadPreferences` and the chooser call `rebind` instead of building a new key and resizing `watchedDown_`. `NoteMode` draws from `key_.held()`. The event-to-source mapping and the down test move into `KeyBindings.h` as `sourceOf` and `goesDown`, so `KeyChooser` and `closesCard` share them. The old class and its helpers leave that file.

The F2 prompt needs care. While it is open the watch returns early, so nothing keys. On opening I call `letGo(now)` so a held key reads up and the gate closes through the same listener. The log can then take `key_.edges()` every frame without the `noEdges` special case. The release from letting go probably lands in that frame's edges, which I still need to confirm against the new key's code. After a choice, `rebind` must treat a source that is already held as waiting for its next press, just as the old `keyDown_` reset did. A source the frame no longer sees held must still count as up, since a release can be lost with the focus. A mouse button still keys only when it goes down over the practice area. The gate still moves only on edges, so an action that silences the tone holds until the next press.

The other modes' `update` signature probably gains the held flag, and I need to check every consumer of the frame struct. Tests have to install the input watch themselves, since the key now learns from it. A small `watch(key)` helper in the fixture does that, and `frame` calls `beginFrame`.

The tests should pin the frame-by-frame scripts for held, pressed and released across several sources. They should check that edges carry the times of their events, that a board click on a bound button does not key, and that a tap between frames still shows for one frame. Letting go and rebinding should each give one clean release and no spurious press.